The jog send queue still uses opaque field names: TusinDACount, NeedTusinFLG and JogTyuFLG. They say nothing about what they hold, so the queue and the session code around it are hard to read and maintain. The fields should have plain, descriptive names, and the behaviour should stay exactly the same.

The queue keeps four parallel arrays and three public fields. TusinDACount is the index of the last occupied entry, with -1 meaning empty. NeedTusinFLG is set by push and pushStop and cleared when shift empties the queue or clear runs. JogTyuFLG marks a JOG run in progress and is reset by clear. I'm renaming them to lastEntry, sendNeeded and jogging, which match the existing comment ("index of the last occupied entry") and what the flags are used for. The inline helpers roomForPress and empty compare against the renamed index with the same bounds as before.

The fields are public, so every reader has to follow: the queue's own implementation, JogSession::sendQueued and tick, and the queue tests. I'll grep for any other users. The session is getting the same cleanup (tickCount_, stopTimerDue_, delayOver_). The existing tests already pin the behaviour: the index after presses and stops, sendNeeded across shifts, and the reset done by clear. With the names updated, they should pass unchanged.